Today "Apply Thresholds" on an edited DEFAULT or NULL set refuses with "You must first save thresholds using the 'write' option…", so a user who only wants to try new thresholds on this survey has to create a file first. Users should be offered a choice instead: apply the set without writing any file, write it to a file first, or cancel.

At present apply_thresholds_command clears the counts and then stops whenever the kCurrentMask label is blank, which is how an edited NULL or DEFAULT set shows. It shows that message, sets mask_up_to_date to false and returns -1, and it does this before take_boxes runs. A changed set that has a file goes through write_threshold_file(…, false, …) instead. I will drop the early check and move the decision after take_boxes, using the "changed and unlabeled" condition. The question goes through ask_yes_no_cancel. Yes applies the set as it is. No calls write_threshold_file with true, which probably means it opens the file dialog, and then sets the label from threshold_set_caption. Cancel, or No followed by a failed write, restores the earlier thresholds and returns -1.

On Yes or a successful No, thresholds_changed is cleared, so applying again without edits asks nothing. In the header I will declare the question text as a constant next to the command, so the test can compare against it exactly. The old test needs rewriting. Cancel must leave the masks as they were and thresholds_changed still true. Yes must change the masks, leave the label blank and write no file, while the set is still stored in the database. A second apply must not prompt.